A company landlord taken from the settings (name 1 and name 2 joined) goes into the payee field. That text is longer than the payee field's LEN limit on some contract forms, so editing the field locks it. The payee fields on every form should accept such a prefilled payee.

The payee textBox here, control 313 "[NAME:4.3 Zahlung An]", carries LEN:80. The sibling payee fields on the other forms carry LEN:80 or LEN:100. The load builds the payee from kFirmaName1 and kFirmaName2. The print-time width check already passes that, but the LEN in the tag is a separate limit on the form itself, and the joined name probably exceeds it. So an edit locks the field. I am raising every payee field to LEN:114, including "3.4 Zahlung An", "4.4 Zahlung An" and GEW's "5.9 Zahlungen an". One common value keeps the forms consistent. I am not changing the load to shorten the name, because the payee should print whole.

The ExactTags tests for GAR, EFH and GEW pin the tag strings, so they need updating. The contract test should also check each prefilled value against its field's LEN, measured at Arial 8 in LEN times kLenTwips, using breitenGrenzen(typ()). The text-position table gains WR and EW caption entries, so the guarded EXPECT_GT(geprueft, 0) can apply to every type.